When a job is being sent to a PJL printer over a network socket, the printer's state is only checked before the job's bytes go out. If the printer runs out of paper, opens a door or jams partway through, neither the printer's reasons nor the job's show it. The job keeps saying "Printing." until it either finishes or fails. We want such a condition to appear on the job as soon as the printer reports it, as printer-stopped and "Waiting: the printer reports …". It should clear when the printer recovers. A job that completes should end with "Printed.".

Today, waitWhilePrinterStopped asks the printer for its status over PJL on the job's own connection before printing begins. If the printer is stopped, it holds the job, then sets the reasons back to none and the message to "Printing.". After that, nothing reads the connection while startJob and the write path push data. A condition that appears mid-job therefore never reaches DeviceMonitor or the job. The existing socketDescriptor helper, which returns PAPPL 1.3's socket descriptor so that polling it can bound a read, sits in an anonymous namespace. It is only used by the status query.

I can't simply repeat queryPjlStatus between writes. That would put a PJL request and a blocking read into the middle of the job's data stream, and PAPPL's own read can wait 10 s. Instead I'll ask the printer once, in a PJL block of its own (USTATUS DEVICE=ON), to send unsolicited status messages. Then I'll read them from a separate thread. The thread only polls the descriptor and calls recv with MSG_DONTWAIT. It never writes, so it can't interleave with the job's bytes, and it holds no PAPPL lock while waiting. startJob sends the request and flushes it before recording writtenBefore, so those bytes are not counted as the job's. JobStatusListener::start returns null unless DeviceMonitor's channel is kPjl, the address is a socket, the descriptor is valid and the request went out. That means other printers behave as before.

Messages can arrive split across reads. I keep a pending buffer, pass it to lastPjlStatus, and trim it after the last form feed. If it grows past 8192 bytes without a complete message, I drop it. poll wakes every 100 ms so the destructor's stopping_ flag is noticed quickly. EINTR and EAGAIN just retry. A hang-up, an error or a zero-length recv ends the thread, and the job's writes report the broken connection themselves. Each complete reading is recorded with monitor.record, exactly like a poll. I only touch the job's reasons and message when stoppedBy changes. That comparison is by pointer, so it probably depends on stoppedBy returning stable strings, which needs a check.

Lifetime matters. The object must be gone before PAPPL closes the device. endJob resets it after flushWhole, and the destructor joins the thread. Since the listener may have left "Printing." or a "Waiting:" message behind, endJob rewrites either one to "Printed." for a job that neither failed nor was cancelled. Around this, the header needs the class, and socketDescriptor has to leave the anonymous namespace so it can be declared beside requestPjlStatusMessages. JobState also gains the owning pointer.

A test should feed a socket pair with a stopped status split across several writes, then a cleared one. It should check that the job gets PRINTER_STOPPED and the "Waiting:" message, then loses them. It should confirm that garbage without form feeds is discarded, and that no listener is made for non-PJL or non-socket printers. It should also check that destruction returns promptly and that a completed job ends with "Printed.".